The session assessment page cannot yet produce a protocol that a laboratory could actually issue. Nothing records which instrument took the measurements, with its serial, verification certificate, validity date and error. Protocols carry no number. Nothing stops a protocol from going out without the laboratory's details, the workplace or the name of who measured. The page also packs the chart, the hourly table and the details form into a cramped arrangement, and the table headers are terse abbreviations.

Wanted:
- Pick or register the instrument with each session.
- Keep a protocol's number on rewrite, with an optional new edition.
- Refuse incomplete protocols.
- Give the table full headers and the form room.

Today the panel stacks the THC chart above a horizontal splitter that holds the hourly table on one side and the "Сведения для протокола" group on the other. The form is already long: place, workplace, operator, note, pressure with its unit, the wet-bulb method, the conditions checkbox and the every-hour choice. It has no room for an instrument, and the table squeezes its headers down to "Изм.", "ТНС ср.", "Мин. выше". The protocol writer takes whatever notes stand in the fields plus the stored laboratory, and writes. No number is given and nothing is checked beyond the work category.

I am changing the layout. The chart and the hourly table go on the left in a vertical splitter. The details go on the right of a horizontal splitter that gives the left side the stretch. With the table wider, the headers can read "Измерений", "ТНС среднее", "ТНС минимум", "ТНС максимум" and "Минут выше". The dynamic eighth header that appends the category's upper bound follows the same wording.

The form is about to grow with the instrument choice and the protocol number, so building it inline in the constructor no longer reads well. I move it into its own builder that returns the widget. Chart drawing, the notes gathering, saving and the PDF and print handlers leave this file too, probably into a companion source for the panel. This file keeps the construction, the reader wiring and the assessment display, and it sheds the file-dialog, printer, form-layout and laboratory includes it no longer needs.

The instrument registry lives in the archive, so it goes through the same worker thread as everything else. The reader gains listing, saving (add for id 0, update otherwise) and protocol numbering. Numbering saves the notes first so the number is attached to what is printed. On show, I list the registry before starting the assessment read, because a long session's rows take a while and the combo should not sit empty. I do this only while the registry is empty, so reshowing the page does not relist.

When a save comes back, I re-enable the add and edit buttons whether it succeeded or not. On failure I report it through the panel's instruments-listed signal with a message; the session window shows that in its state label only when it failed. On success I remember the saved id so the refreshed list can select it, then list again. The protocol-numbered answer carries the session id, and I drop answers for any other session so a stale reply cannot number this one.

Tests need their own settings file, since the laboratory is kept in QSettings and saving it in a test must not touch the user's. The existing protocol test now has to save a laboratory first, because the protocol is refused without one. A new test adds a valid instrument and one whose validity ended on 01.03.2026, before the session measured on 02.03.2026, then waits for the listing and the assessment. It should pin down several things: the instrument is kept with the session; a protocol is refused while the laboratory, the workplace or the operator is missing; writing twice keeps the number; asking for a new edition counts it up.